The fuzz harness still calls validation and report helpers through `tessora::validation` and `tessora::report`. Those helpers now live under `tessora::rules`, so the harness no longer builds. It needs to call them at their current location and keep exercising the same paths and the same compliance check.

The fuzz entry point builds safety limits, then calls `validate_pdf_bytes` and renders the report through `text_report`, `report_json_text` and `exit_code`. It also asks `is_pdf_compliant_bytes` for the same bytes. If the fast path says compliant but the full report is not, it aborts. The JSON call already goes through `tessora::rules::json`. The validation and report calls still use the old top-level namespaces, which were moved under `rules`. The end-to-end tests, the read_file tests and the Python bindings are being requalified the same way, so the harness has to follow.

I'll change the qualifiers in place rather than adding using-declarations or namespace aliases. That keeps the harness as explicit as the JSON call beside it, and it matches how the other callers are being updated. Nothing else changes: the limits, the abort condition and the error path through `to_string` stay as they are. The check is that the fuzzer target compiles and still runs the same calls.